When the shared log that positions publish into is replaced by a fresh one, a position has no way to send it its own QSOs again. Those QSOs were already acknowledged, so the new log never receives them. The wanted outcome is that every QSO this position has shared can be queued again for a new shared log. Any edit still waiting to be sent must not be overwritten by an older copy.

Today AcknowledgeQso erases a pending QSO from the outbox once the acknowledgement's version matches, and the QSO is then gone from the box. At start-up, QueueUnsharedQsos skips a slot whose record already matches what the log holds for this position. So the outbox keeps nothing of what has been shared. If the shared log is recreated, probably noticed through something like the new streamCreated field, there is nothing to resend. I will keep a second map, box.shared, keyed by number. On acknowledgement the pending entry moves into it. At start-up a slot that already matches the log is recorded there with the log's version and record. Rebuilding from the QsoTable instead would lose the version numbers, so a map of acknowledged entries is the simpler source.

A new function, QueueSharedAgain, copies each shared entry into pending with try_emplace, so a newer edit already pending for the same number wins. It returns how many entries it queued. StationOutbox needs the shared member declared wherever the struct lives. A test should confirm that everything comes back after acknowledgement and start-up, and that a pending edit keeps its version.